When a plain invoice is printed again from the issuing window, the reprint overwrites the stored row without checking whether another workstation changed it since this window showed it, so that workstation's edits are silently lost. A reprint should detect the change, ask before overwriting, and be able to show the row as stored now.

Today fact_make::storeInvoice either adds a new row or moves to the stored bookmark, edits it, writes the date, the boxes and the contract link, and updates. Apart from reporting a gone row, it never compares what it is about to overwrite with what it showed. The shared helpers in common/recordstep, addShown and saveOverShown, handle that check against the shown stamp. When the user declines to overwrite, they need a callback that redisplays the current row. The browsing window fact_look already contains exactly that display code in ShowCurrentInvoice: it blanks the date, formats it with FormatDocDate, and fills each plainInvoiceBoxes box with a blank for empty values. I am moving that code into a helper, showStoredPlainInvoice, in this file, next to writeInvoiceBoxes. It returns the currency from storedInvoiceCurrency, so both windows stay identical. The number label stays the caller's concern, because fact_make keeps the number it foresaw at opening.

The VAT windows get the matching move into VatInvoiceWindow::showStoredInvoice. fact_make needs a showStoredRow that reads the date and the boxes into a ShownRow, calls the helper and refreshes shown_. The header needs a forward declaration of ShownRow. Tests should check three things: a row changed elsewhere triggers the prompt, declining leaves it intact and redisplays it, and blank values appear as a single space.